A file or print job that cannot be written is meant to end a road with kExitNotWritten. Today that verdict is kept for the whole process rather than for the road that wrote the file. When roads run one after another in one process, a failure on one road can leak into the next. The next road then ends with kExitNotWritten even though its own files were written whole, and a hand-off job may keep a file it should have let go. Each road's exit code should come only from what its own files came to. This includes a checksheet opened from the main menu, whose result has to reach the menu's exit code.

The present scheme works like this. `WatchFileFaults` clears a file-scope flag, `gFileNotWritten`, and installs `Application->OnException`. That handler sets the flag whenever `IsFileNotWritten` recognises the fault, and it shows the fault in a `MessageDlg`. At the end, `WithFileFaults(result)` turns `kExitOk` into `kExitNotWritten` if the flag is set. `RunVetra` calls `WatchFileFaults` once per run and wraps both the menu's `frmMain->ExitCode()` and `RunChecksheet`'s result in `WithFileFaults`. The tests copy this: they call `WatchFileFaults` before a road, ask `WithFileFaults(kExitOk)` afterwards, and null `Application->OnException` in `TearDown`.

The root of the problem is that the record is global and only as fresh as the last call that reset it. Two roads in one process, or a checksheet opened from the menu after an earlier failed print, share one flag. The verdict therefore belongs to the process, not to the road whose file failed. It also depends on the fault travelling all the way up to the application handler. A road that catches the fault earlier, or a handler left installed by someone else, changes the answer.

One option is to reset the flag at the start of every road. It is still a single global, though. A menu that starts a checksheet is itself a road that contains another road, and a reset in the child would wipe out what the parent had already recorded. I would rather each form that writes keep its own outcome. A small class can run a writing step, show a file-not-written fault in an error box just as the application would, note it, and return false, while any other fault passes on unchanged. The form exposes that outcome, and the program body reads its exit code from it, with `form->Outcome().ExitCode(kExitOk)` on the checksheet roads. A parent such as the main form takes in the outcome of a road it started, so `frmMain->ExitCode()` already carries the checksheet's result. That removes `WatchFileFaults`, `WithFileFaults`, the flag and the `OnException` juggling, both in `RunVetra`'s `RunEnd` and in the test teardowns.

Some edge cases need care. Only `kExitOk` may be promoted to `kExitNotWritten`, so a start failure or a refused hand-off keeps its own code. Non-file faults must still reach whatever handled them before. A hand-off job whose print failed must keep `job.ho` for its sender, and the same job run again successfully must remove it. The print and XML-writing handlers in the forms probably all need to go through the new step wrapper, and the menu-to-checksheet handoff of the outcome still needs a look in the main form.

In this test file, `RunRoad` should return both the messages and the road's exit code, taken from the menu's exit code or from the form's outcome. That drops the `WatchFileFaults` call there and in the full-PDF-folder test. I also want a "menu sheet" road, where the menu's checksheet button opens the form, a sample vehicle is filled in and printed, and the form is then closed. That road exercises the parent taking in the child's outcome.

The new test should run roads one after another with nothing reset between them: handoff, menu sheet, training and form. Each road first runs with a 4096-byte limit and must end with `kExitNotWritten` and exactly one message, with `job.ho` still present for the hand-off road. The same road then runs unhindered and must end with `kExitOk`, with no messages, and with `job.ho` gone. Under the old global flag the second run would inherit the first run's failure, so this pins the per-road behaviour. The existing tests then assert on `run.ExitCode` in place of `WithFileFaults`.